The caption on a colour panel is sometimes hard to read. Today it goes white or black depending only on the colour's lightness, so saturated colours come out wrong: on pure blue, which the eye sees as dark, the text can end up black. The choice should follow how bright the colour actually looks, so that captions read well on any colour. The goal panel should also stop cutting off boxes that do not fit. It should scroll when the goals are taller than the room left in the column. The flat buttons can also be a little narrower.

TColorPanel::SetColor sets the window colour and then chooses the caption colour with background.lightness() < 128. HSL lightness weights red, green and blue the same, but perceived brightness does not. A fully saturated blue and a fully saturated yellow get similar lightness even though the blue looks dark and the yellow bright, so the threshold picks the wrong text colour for strong hues.

My plan is to compute sRGB relative luminance. I linearise each channel from redF, greenF and blueF with the standard 0.04045 knee and the 2.4 exponent, then weight the channels 0.2126, 0.7152 and 0.0722. The useful threshold is where white and black text have equal contrast ratio, about 0.179. Below it white wins, at or above it black. This also needs <cmath> for std::pow. I could just tweak the 128 cut-off, but no single lightness value fixes both blue and yellow, because the weighting itself is the problem. I'll make the calculation a free function, CaptionColorOn, declared in the header, so a test can call it directly without building a panel and reading its palette.

The second part of the work is the goal panel. TClipArea only held one child at the area's width and clipped whatever did not fit. The goal panel is moving to a QScrollArea that resizes its widget, so TClipArea has no users left. I'll delete its class and its member functions, and take it out of the header's opening comment. I'm also reducing TFlatButton's padding from 8 to 4. The width still can't fall below kHeight, so one-character buttons stay at least square.

For tests, CaptionColorOn should be pinned at the ends. Pure blue should give white and pure yellow black, which is exactly the case the lightness rule got wrong. Plain black and plain white should give white and black. A mid grey near the threshold is worth checking too, to pin down which side it lands on. A test should also check that the goal area scrolls vertically once the boxes are taller than it is.